The download command in the main window reads module state as bare integers: 1 means "application running" and 0 means "not present". Firmware sections are picked by bare numbers too: 3 for Bootloader 2, 4 for the Data Container, 6 for the Application, 7 for the FPGA, and 1 for the hardware info block. It also borrows its per-module selection type from the mode-change module. These magic values are easy to mix up and hard to review. The window should read state, sections and selections in the shared module-protocol vocabulary and ask the CAN master directly. Behaviour should stay exactly as it is.

At the moment the download command asks a main-window helper, moduleStatusLink, for each module's status and compares the result against integers. In cmdDownload_Click the stopped flags are set when g_getModuleStatus(i) equals 1. In downloadSelectedModules the boot selection is built from the same comparison or from the module's program checkbox. Elsewhere, sections go around as literal numbers. Row lookups use 3, 4, 6 and 7, the hardware-version check reads info index 1, and the loop that re-ticks rows after a Bootloader 2 load iterates over {6, 4}. The Selection alias is pulled from modModeChange, so this file depends on the mode-change module for a type name as well as for g_startBootloader.

The same cleanup is happening across the main window and the CAN layer. modAutoDownload now keeps a vector of ModuleState instead of qint32. It keeps its failure flags as moduleProtocol::Selection and talks to canMasterLink for login and service bits. The spare-download file, the module-state command and the public operations already use canMasterLink::get().moduleState(i) and compare against ModuleState::application or ModuleState::none. To stay consistent, this file should include can/canmaster.h in place of the two link headers. It should bring in moduleProtocol and use moduleState(i) == ModuleState::application wherever 1 was meant. The local Selection alias goes away, because the namespace already provides Selection.

For the sections I plan to use the protocol's named constants: sectionHwInfoBlock, sectionBootloader2, sectionDataContainer, sectionApplication and sectionFpga. They go into hardwareFits, selectBootloader2 (both for getDisplayIndex and for the version read), selectMovedSections, the warning that a bootloader download removes the application, the Data Container date check, and the re-tick loop. One option is to keep the integers and add comments, but that leaves the mapping spread across files. Another is to define local constants here, but that would copy what moduleProtocol already owns. Using the shared names keeps one source of truth. The risk is a wrong mapping, so I need to check in moduleProtocol that each name carries the exact value it replaces. In particular, the hardware info block must be the index that g_uploadVersionInfo used as 1, and the FPGA, Application and Data Container names must match 7, 6 and 4 for sectionRow and the check lambda. The initializer list {sectionApplication, sectionDataContainer} iterated as qint32 also needs the constants to convert cleanly. If they are a scoped enum, that list will not compile as written, so I will confirm they are plain integral constants.

Edge cases are mostly about equivalence. The old code only compared status with == 1 here. The other files map 0 to none and 1 to application, and I will keep exactly those meanings. Any other state value, such as bootloader mode, still counts as not running the application. The g_isMBusConnection override of boot[0] and the g_startBootloader call do not change. Three long check calls get rewrapped, but their message texts stay word for word, typo included.

Other things have to move with this change. frmmain.h probably has to declare g_getUserSelection and g_restoreUserSelection with moduleProtocol::Selection. modulestatuslink may end up unused, and I still need to look at whether anything else includes it before removing it. modModeChange::g_startBootloader has to accept the protocol Selection, which I expect it already does if the alias was just forwarding.

A test should pin down that, for a fake CAN master reporting application on some modules and none on others, the boot selection and the stopped flags come out the same as before. It should also check that each section constant resolves to the same checkbox row and the same version-info index as the old literals. A compile-time check that each named constant equals its old number would catch any silent remapping cheaply.